The embedded title bar cannot tell whether the window is maximised. It has no way to ask for the current state and is not told when that state changes, so the maximise/restore control can show the wrong thing. The page should be able to query the state and be notified whenever it changes.

Today ShellServices has minimize, toggle-maximize and close, but nothing reports the maximised state. I'll add a pure virtual window_maximized() to ShellServices. A window.is_maximized command returns it, and HostApp answers from window_.isMaximized(). HostApp also connects MainWindow::maximized_changed to emit a "window:maximized" event with "true" or "false". The new pure virtual breaks every test fake, so the NoShell in this bridge test needs an override. Returning false is enough, because these tests never exercise it.

Alongside this, Bridge stops taking a URL getter and calling is_local_page itself. It now takes a std::function<bool()> that answers whether the page is local, and it drops the app includes. The test therefore builds its predicate from is_local_page(page_) and has to include app/asset_scheme_handler.h directly. The existing local versus non-local page tests should still pin down that only the application's own pages get answers.